When the article writer falls behind and its queue is full, a generation run blocks inside the queueing call until room frees up. During that wait the window stops responding and a stop request is not heard, so a user cannot cancel a run stuck behind a slow write. Waiting must keep the interface alive and honour stops.

Today ArticleWriter::Push waits on m_changed with an untimed wait until there is room (ended, empty queue, or under both the job count and byte limits). It returns a bool, and ComposeOne maps false to Finished. While it blocks, nothing calls callbacks.step or StopNow, so the window freezes and a stop goes unnoticed until the writer drains. I'll change the wait to a wait_for loop in steps of a small constant, kWaitStep. Between steps it calls an optional hook with the mutex released, so the hook can pump the UI without holding up the writer thread. A true result gives up. That is a third result next to queued and ended, so I'll return an enum instead of overloading the bool. A dropped article from a stop must not read as the writer finishing.

The hook defaults to empty, so other callers probably keep the old blocking behaviour, but that needs a check. ComposeOne passes a lambda that steps the callbacks and returns StopNow, and maps GaveUp to ComposeEnd::Stopped. A test should fill the queue with a stalled writer and confirm that the hook is called repeatedly, that returning true yields GaveUp without queuing, and that ending still yields Ended.